The panel is built one way at start-up and rebuilt another way when the display scale changes. Start-up loads the backgrounds and creates the buttons with their pictures and scaled positions in one go, while a scale change reloads pictures through separate code. Two paths that must produce the same panel can drift apart, and every layout tweak has to be made twice. Start-up and every later scale change should run the same single step that loads the scale's artwork, places the buttons and sizes the form, so that the panel looks identical either way.

Today the constructor calls UseScale, which only records scale_ and set_. It then calls LoadBackgrounds, which builds the three background images directly from files in that set. PlaceForm sizes the client area to the root. After MakeLayeredWindow, BuildButtons creates the seven buttons from ButtonPlaces. Each gets its pictures from PicturesOf and its left and top through Scaled. The extend frames come from FramePictures and sit at 0,0. When the scale changes, ReloadPictures redoes the image loading and probably the button pictures. Picture loading, button placement and form sizing are therefore spread over construction code and rescale code that are separate.

The cause is that creating a widget and dressing it for a scale are fused in one place. Because of that, the rescale path has to repeat the dressing half on its own. I want to pull those apart. CreateWidgets only creates things: three empty, auto-sized WdgImage objects, the root set to collapsedImage_ and hosted on the form, and buttons and frames created with empty picture names, adopted by the root, hidden, and stored in their slots. ApplyScale then does everything that depends on scale. It sets the scale, loads the set, places the buttons and sizes the form to the root. The constructor and the rescale path both call it, and ReloadPictures and UseScale go away. I keep the existing ownership rule, that each widget is adopted by the root at birth, so nothing ever has two owners.

This split means the per-button table can no longer mix artwork facts with wiring. The folder, the handle flag, the disabled-picture flag and the 100 % coordinates are layout data, and they belong with the artwork in panel_artwork::kButtons. The Director keeps only a ButtonBinding with the slot and the click handler, indexed by panel_artwork::ButtonIndex. A static_assert ties its size to kButtons. PicturesOf takes an index, and a new panel_artwork::PicturesOf chooses between handle and button pictures. Only stage1 keeps the idle look. The order of creation must stay the order of the layout, because other code relies on the seven buttons being built and attached in that order.

Order in the constructor matters. PlaceForm no longer sizes the client area, so ApplyScale has to run before it. That way the root, and with it the form, already has its scaled size when the panel is placed against the screen. Buttons now exist before MakeLayeredWindow, which looks harmless but still needs a look. Missing files are already handled, because the picture loader sizes an image to 0 x 0 when its file is absent. The rescale handlers in the other file have to switch to ApplyScale. The header needs the new declarations and comments.

A test should pin down that starting at a given DPI gives the same button bounds, pictures, frame pictures and form client size as starting at another DPI and then rescaling to the first. It should also check that each click handler is still bound to the right slot after the reindexing.